The board recorder reacts to every UI control refresh just to learn whether programming has moved into manual option writing. This ties device-side recording to widget enable state. The recorder should follow the actual work phase of the bench, so it works whether or not a UI is present.

Right now BoardRecorder listens to ControlStates::changed, which fires for any enable toggle. On each signal it checks bench_.controls.last_code against ControlStates::Manual to decide whether to move from Step::Program to Step::Options. Phase tracking is moving out of ControlStates into a WorkState on the workbench, which emits phase_changed with a WorkPhase. ControlStates is becoming a UI-side consumer that reacts to that same signal and no longer keeps last_code. So the recorder should subscribe to bench.work's phase_changed and compare the delivered phase with WorkPhase::Manual. This is simpler than reading the stored state and does not depend on the UI.

Behaviour should stay the same: only the Program step advances, and only on Manual. One nuance: the old check fired on any change while Manual was the last phase. The new one fires only when a Manual phase is emitted. Probably WorkState emits on every set_phase call, but I need to confirm that, since OptionWriter::write_options and test_option both set Manual. A test should drive the recorder into Step::Program, set WorkPhase::Manual on the WorkState, and check that it enters Step::Options. It should also check that other phases, or Manual outside Program, leave the step unchanged.